The test for the sound server failing under a playing story covers only one case: the server stops answering and is resumed straight away, and Play is pressed only after that. Two real situations go untested. The server can die and be started again. The pupil can also press Play while the sound is still gone. In both cases the story should stay paused at the place heard, the pupil should be told again why nothing plays, and Play should go on from that place once sound returns.

Separately, the first picture now appears only after it has been read. Tests that look at it right after opening a screen must wait for it.

Today `soundStoppedKeepsThePlace` reads the test's sound server pid from `pa.pid` under `FW_PULSE_DIR` and sends it SIGSTOP. It waits up to 8000 ms for `IsPaused`, then sends SIGCONT at once. It checks for a single "The sound has stopped" message and records the place: `Position()` on the playback screen, `From()` on the typing screen. It waits 500 ms, presses Play and waits for `ModePlaying`. Because the server is resumed before Play is pressed, nothing checks what a Play does while the sound is still broken. A server that dies is never tried at all.

I add a `dies` column, so there are four rows covering both screens. When `dies` is true the server gets SIGKILL instead of SIGSTOP. After the pause I press Play once before doing anything to the server. That Play must not start the device: the mode is not `ModePlaying`, the state is still playing and paused, and the place is unchanged. There must also be a second message with the same title, so the pupil learns why nothing happened. I put the place lookup in a `placeKept` lambda so that each check reads it the same way on each screen.

Recovery differs by row. A stopped server just gets SIGCONT. A killed server is started again by running `scripts/pulseaudio/start.sh` with the pulse directory, through `QProcess`, and I require it to finish with exit code 0 within 30 s. Finding a fresh server may take a few seconds. I could wait on the mode with a QTRY, but that would hide whether one Play is enough. Instead the test plays the way a pupil would: it presses Play, and if the mode did not become `ModePlaying` it checks the place is still kept, waits 250 ms and tries again, for up to 15000 ms. The last checks stay as they are: the screen is not paused, and it moves past `place + 300` but stays below `place + 2500`. The number of messages now depends on how many Plays failed, so instead of an exact count I check that every message shown has the title "The sound has stopped".

Cleanup needs care. The old code sent SIGCONT right after the wait, even when the wait failed. Now the unconditional resume would happen too early, so I resume only when the pause did not come and the server was stopped rather than killed; a failed row then does not leave the server frozen. A killed server cannot be resumed. The pid reading goes into a `serverPid` lambda, and the missing-directory message moves onto the `server > 0` check, because a missing pid file now gives 0 instead of failing the open.

The other change comes from picture loading. `LoadMainPic` now hands the first picture to a worker unless it was already read ahead, and it hides `imgMainPic` until then. So `ShownPicture(screen) == 1` right after opening may not hold yet, and the two places here that check it become `QTRY_COMPARE`. Putting the first picture on screen no longer emits `pictureShown`. That probably matters for the `ChangeLog` attached after the check, which should then see only real schedule changes, but I will confirm it against that test's expectations.

I need to include `QProcess`. `QElapsedTimer` probably comes in through the test headers already, which I should check. `FW_SOURCE_DIR` has to be defined for this test target; I still need to verify the build provides it.